With /RETRIES on, the time recorded for a test that fails and is run again is wrong. It covers the first run and all of its reruns, because the events of the first run are passed on only after the reruns end. This holds whether the test finally passes (flaky) or never does. Skipped tests get no time at all. The slowest-tests list on the console and the times in the HTML report should give each test the time of its first run, as if there were no reruns, and skipped tests should be timed like any other.

In `RunLaunch`, when retries are enabled, a `FailureHold` sits between the test program and `events_`. Once a test fails, the hold keeps its failure and everything after it. `RetryTest` then reruns the test, and only afterwards does the hold either release everything or release it without the failures, adding `TestFlaky` and `TestPassed`. `TestTimes` ends a test's time when the ending event arrives and reads its clock at that point. Because the held events arrive only after the reruns, that clock reading includes every rerun.

The hold is the only place that sees the first failure when it actually happens. So I give `FailureHold` the clock as well. It records when the test started and how long it ran until it failed, and exposes that as `FailedAfter()`. `TestFlaky` and `TestRerunsFailed` then carry it as `firstRunMilliseconds`. `TestTimes` uses it directly for a flaky test. For a test that failed every run, the time was already ended by the released `TestFailed`, so `TestTimes` corrects the latest entry with that name. I could instead try to make `TestTimes` see timestamps from when events were raised, but the hold deliberately replays them later, so carrying the measured value on the settling event is simpler. `TestSkipped` also needs to end a test in `TestTimes`.

I also move the retry branch into its own `RetryHeldTest`, which keeps `RunLaunch` short and avoids the current code calling `Release()` twice. I take the test name as a copy rather than a reference, so it doesn't depend on the state of the hold after release. Cancellation stays as it is: if the run is cancelled after a rerun that did not pass, the hold releases and no `TestRerunsFailed` is raised. One difference is that `endedEarly` is now assigned false when the test is not flaky, where before it was left untouched. Callers probably start it at false, but that still needs a look.

The header needs a forward declaration of `FailureHold` and the new member. A test should feed a run with a skipped test, a flaky test and a test whose reruns all failed, with wall times far longer than the carried values. It should check that the times come out as the skip span and the two `firstRunMilliseconds` values, in the order the tests ended.